Converting a mask to a region fails when the mask is stored column-major and has more column runs than the region run limit allows, even when the same mask read by rows fits within the limit. Such masks should convert, and refusal should happen only when the rows themselves exceed the limit.

Right now, when `fromMask` gets a one-byte mask laid out by columns, it builds the region from the columns with `Region::fromMask(data, h, w, stride)` and then transposes it. If there are more column runs than `kRegionMaxRuns`, that build throws `CTavGeoRegionError` and the whole conversion fails. The transposed result could still have fewer row runs, though. A mask made of thin horizontal stripes is a good example: few runs per row, but many per column. So the error comes from the layout the caller happened to use, not from the region itself.

I'll catch `CTavGeoRegionError` around the column path and drop through to the code below it, which reads the mask by rows and fails only if the rows exceed the limit. That path copies or bands non-contiguous data, so it is slower, but column masks reach it only in this rare case. Another option is to raise the limit or skip it for the column build. I'll avoid that because the transposed region would still be checked somewhere, and I haven't looked at whether `transposed` enforces the limit. Catching the error is local and easy to follow. One risk is that the catch hides other errors of the same type, for example bad dimensions, which the row path would probably report again anyway.

For tests, I want a column-major mask whose column runs exceed the limit and whose row runs don't; it should now convert and match the row-major result. I also want a mask that exceeds the limit both ways; it should still raise the error.